When a real-number answer is malformed, for example "5..0" given for MIN, the error says to use "a decimal point, not a comma". That hint is wrong for input that already has decimal points and no comma, and it misleads the user. The message should just say what was expected and what was found.

Today parseReal asks normalisedReal whether the token is a well-formed real. When it is not, parseReal throws BadValue with the text "a number such as <example> (with a decimal point, not a comma)" and then the shown token. normalisedReal probably refuses many shapes, such as doubled points or stray characters, so the comma hint fits only one of them. For "5..0" it points the user at the wrong fault. I could keep the hint only when the token actually contains a comma. But that adds a special case for a guess about intent, and the plain "expected … found …" form already shows the user their text. So I drop the parenthetical. The quoted-token branch keeps its " without quotes" wording.

While I am there, I note in the roundedTinyReal comment that strtod depends on the "C" locale, which the program never changes. The BadReal test expectation spells out the whole shorter message, including the keyboard line reference, so it pins the new wording.